The ribbon bar gets its hit testing and tooltips wrong. A group's scroll button does not take priority over the controls it covers. Tab tooltips never appear. A group control's tooltip flickers or disappears as the mouse moves between controls inside the groups. The ribbon should show tab tooltips, let a visible scroll button take the mouse, and keep a group control's tooltip steady while the pointer stays over the groups.

Right now the ribbon bar takes both HitTest and OnToolHitTest straight from CKitMenuBar. That lookup knows nothing about the group scroll buttons, which sit on top of group controls. It also ignores the tab strip, so tabs never produce a tooltip. The tooltip rectangle for a control is just that control's own rect, so the tip is dropped and created again each time the mouse crosses into a neighbouring control in the groups. The tab popup toolbar is getting the same treatment: a HitTestControls-based HitTest, and widening the tooltip to m_rcGroups. Doing the same here keeps the two consistent.

Hit testing should go through HitTestControls, which probably checks the scroll buttons first. When the bar is not embedded in another bar (m_pOwnerBar is null), it keeps the menu bar's behaviour. For tooltips, when tabs are visible and the window exists, the tab manager in m_pControlTab is asked first, and its result wins if it isn't -1. Otherwise the base result is used. If a group control is hit, pTI->rect is stretched to m_rcGroups, but only when pTI isn't null. Tests should check that a tab returns its tooltip, that a group control's tooltip rect equals m_rcGroups, that a control outside any group keeps its own rect, and that a shown scroll button wins the hit test.